The compressor window's two-axis drag still looks after the host parameters itself. It holds raw parameter pointers and the plugin state, opens and closes the two host gestures by hand, ends them in its own destructor, and keeps a private helper that turns a parameter's value into a snapped 0…1 position. The slider, the XY pad and the step sequencer step are all moving to one shared way of binding to a parameter. The compressor window should use it too, so that gesture lifetime, snapping and value conversion work the same in every control and are no longer written out once per view.

Today CompressorWindow keeps firstAudioParameter and secondAudioParameter, a state pointer, and two optional gestures, firstGesture and secondGesture. On mouseDown it ends any open gestures, resets dragTransaction and emplaces a gesture for each parameter that is present, but only when state is set. It then records the start positions through the local normalisedValue helper. mouseDrag writes through a gesture only if one exists, converting from 0…1 with the parameter's convertFrom0to1. mouseUp and the destructor both call endGestures, which resets the optionals. All of this does the same job as the per-view code now being replaced in XYControlView and StepSequencerStep.

I'll turn first and second into the same value-binding objects the XY pad uses: ParameterValueBinding, with beginGesture, isBound, positionInRange, isInGesture, toPlain, set and endGesture. mouseDown then runs one loop over the pairs (first, dragStartFirst) and (second, dragStartSecond). Each binding starts a gesture in the shared dragTransaction, and the start value is read only when the binding is bound. positionInRange takes over from normalisedValue, so that helper and its anonymous namespace can go. mouseDrag tests isInGesture and goes through toPlain, keeping the same rising and falling projections and the jlimit to 0…1. endGestures simply forwards to each binding. The destructor becomes default, because the bindings end an open gesture when they are destroyed, as the new XYControlView comment says. That beats keeping the hand-built optionals, which would leave this window as the only control with its own copy of the gesture bookkeeping.

There are edge cases to check. beginGesture is now called on an unbound binding, so it has to do nothing in that case, and isInGesture has to stay false afterwards. Otherwise mouseDrag would write to nothing. mouseDown no longer ends the gestures before starting new ones, so I need to confirm that beginGesture closes any gesture that is still open. If it doesn't, a missed mouseUp could leave a host gesture open. The unbound check that the state pointer used to provide now lives inside the binding.

The header has to change too: the pointer members, state and the optional gestures give way to the two bindings. Whatever code used to assign the parameters has to call bind on them instead, and that still needs a look. A test should drag with one axis bound and one unbound and check that only the bound parameter moves. It should also check that exactly one begin/end pair of gestures reaches the host per drag, that destroying the window mid-drag ends the gesture, and that the start positions are snapped to legal values the way they were before.